The hit-test codes for WM_NCHITTEST are not part of the public Windows-style API header. Internal code gets them from a private header, where some use odd trailing-underscore names such as HTNOWHERE_ and HTCLIENT_. Applications need the standard names (HTCLIENT, HTCAPTION, and so on) with their usual values, so they can handle hit testing and WM_SETCURSOR the way Win32 code expects.

Right now the window code's HitTest returns HTNOWHERE_, HTCLIENT_, HTCAPTION and HTSYSMENU. DefWindowProc's WM_SETCURSOR branch compares LOWORD(lParam) against HTCLIENT_. These come through user_internal.h, so applications cannot see them under their real names. I want the hit-test codes defined in the public header, next to the SC_* system-command constants, as inline constexpr ints. They should use the standard Win32 values: HTERROR -2, HTTRANSPARENT -1, HTNOWHERE 0, HTCLIENT 1, HTCAPTION 2, HTSYSMENU 3, HTMENU 5, HTHSCROLL 6, HTVSCROLL 7, HTMINBUTTON 8, HTMAXBUTTON 9 and HTBORDER 18. That way, code ported from Win32 compiles unchanged. The type is int because HTERROR and HTTRANSPARENT are negative.

Next, the window file's callers switch to the unsuffixed names. That file also swaps user_internal.h for the specific user_* headers it actually uses. The old underscore definitions probably need removing so there is only one definition of each code. A test should check that each code has its exact standard value. It should also check that HitTest returns HTCLIENT inside the client area and HTNOWHERE outside the window, and that WM_SETCURSOR sets the class cursor for HTCLIENT.